A portable install is recognised as holding legacy data only when a particular skin file sits next to the executable. That is a brittle proxy that can disagree with how the program actually locates its resource folder. Legacy-data detection should follow the same rule the program uses to find its resources.

At the moment `holdsLegacyData` returns false if the executable folder is empty or if no `office2007.skn` sits directly in it. Otherwise it goes on to scan the folder's subdirectories. Treating one skin file as the marker for "this is a self-contained data folder" duplicates, in a cruder form, logic that already lives in the platform folder code. The two can drift apart. If the skin is renamed, moved or dropped, or if resource discovery uses other markers, data detection quietly stops matching where resources really come from.

I plan to ask `findResourceFolder` from `platform/Folders.h` and compare its result with `QDir(executableFolder).absolutePath()`. Both sides need to be absolute so the comparison is fair. I still have to check whether `findResourceFolder` returns a normalised absolute path. A trailing slash, a symlink or a case difference would make a real match compare unequal. The empty-folder guard stays in place.

Tests should cover three cases: an executable folder that is its own resource folder is accepted, one whose resources resolve elsewhere (for example an installed binary) is rejected, and an empty path is rejected.